When the unit answers late, the link resends the request and the unit may then answer it twice. During a read-out (preset names, image blocks, FIR blocks) every such reply is taken as the next step. A duplicate, or a reply for an index or block other than the one asked for, moves the chain on again and sends extra or wrong requests. The read-out should act only on the reply to the request it is waiting for. Any other reply should be dropped and should leave one traffic line, so the sequence stays in step with what was really asked.

Today the read-out tests show that a reply is acted on by its code and the index or block it carries. Nothing needs to have been asked first. A bare preset-name reply for index 3 fills the recall and store rows and asks for name 4. One for index 29 starts the FIR read. One for 30 or 200 ends the chain with no window calls. So the session drives the chain from whatever arrives. A second answer to a resent request then counts as a fresh step: it asks for the next name again, or advances the FIR or image cursor twice.

The fix I want is for the session to remember what it is waiting for: the request code and its index or block. A reply then advances the chain only if it answers that request. I could drop a reply that merely repeats the previous one, but that misses a reply for another index entirely. A time window is worse, because a late unit is exactly the case in question. Matching against the outstanding request covers both the copy and the off-by-one reply. The acknowledgement handling elsewhere is moving the same way, with a reply origin that says whether the frame answered is the one the step awaits. Keeping the read-out consistent with that seems right.

The tests therefore have to send the request before feeding the reply, as the chain before it would have. I'll add a small fixture helper that sends the read command for a code and index, marked as awaiting a reply. Every read-out test that injects a preset-name reply now asks for that name first: 3, 29, 30 and 200. Because each request is itself a frame on the wire, the expectations move by one for each request asked. The next request is found from frame 2 onward instead of 1. The out-of-list test expects three frames rather than one. In the USB unit-id test the image-block request "27 04" sits at index 2, where its unit id is checked, and the UnitId check on the other request is on index 3. I'll also print the sent frames when that count fails, since an off-by-one there is hard to read otherwise. The behaviour that block requests carry the unit id of the reply they answer (255), while other requests carry UnitId, must stay.

Some edge cases need care. An image-block request is answered under CMD_SELECT_PRESET, not its own code, so matching must map each request to its reply code. A FIR block request puts the block in a different argument position from a name or image request. The test builds that frame explicitly and calls StartFirRead first, so the reader's cursor sits at the area's start. Replies for names outside the list must still end the chain quietly once they have been asked for.

The new test runs three cases: name, image and FIR, each asked for index or block 4. For each, it feeds a reply for 3, then the reply for 4 twice. It expects exactly one new frame, the step for the block asked for. It also expects exactly two traffic lines, one per dropped reply. Clearing the window calls before the replies and counting frames after the ask keeps the cases independent within one loop.

While here, I'll switch the progress-window waits from WaitUntil to the shared ProcessEventsUntil support helper, which other link tests are adopting too. That keeps event-pumping waits in one place. The progress checks themselves stay the same: the modal appears during a running read, and not after one that has ended.